When web_bind or web_port is saved through the config API, the control server keeps listening where it started. The new address or port only applies after a restart. This is true even though the README's hardening step tells operators to set web_bind. A saved web_bind or web_port should apply at once, after the answer to that post has gone out. A move that fails should leave the server reachable where it was.

Today `stop()` just calls `server.stop()`. `run()` sets `folder_` and `bindAddress_` once and serves until stopped. `postConfig` checks whether the new port can be listened on, then saves, but nothing moves the listener. The move has to happen after the reply is written. Stopping the server inside the handler would cut off the client waiting for the answer. So the handler only records the wanted bind and port, and `run()` listens again after `server` returns. I am splitting listening into a `listenOn(port, bindAddress)` helper so `run()` can loop over it. The pending bind and port and a `moving_` flag sit under a mutex, because a worker thread sets them while `run()` reads them. `stop()` needs its own body. It sets an atomic `stopped_` so a real stop, whether from teardown or tests, ends the loop rather than being taken for a move.

Edge cases: `bindAddress_` has to be updated before each listen so later comparisons in `postConfig` are right. If the new bind fails to listen, the server goes back to the old address and port. `port` must report the port actually in use. A test should save a new web_bind or web_port over the API and check that the server answers at the new place and no longer at the old one.